Lowering a board-sized schedule into per-tile programs is slow and memory-hungry. Each compute step currently holds its own full launch, with its specialization key and metadata copied in. A large product can have hundreds of thousands of launches, and every step carries a few hundred bytes, so building the programs and copying them is expensive. I want the per-step cost to be small and copying a program to be cheap. Nothing observable may change: step equality, debug rendering and the emulator's view of each launch must behave exactly as if every step still held its own launch.

Right now `LoweredTileStep::Compute` holds a `LoweredComputeCommand` by value. That command carries its addresses, its arguments, a copied `SpecializationKey` and a copied `Metadata`. `append_compute` emplaces one such step per command and then resolves the addresses in place. So every launch is a separate few-hundred-byte object inside a variant, with several allocations behind its lists and strings. Copying a program deep-copies all of it. At hundreds of thousands of launches, this dominates both the lowering and any copy of the programs.

My plan is to make the launch immutable and shared. `Compute` will hold a `std::shared_ptr<const LoweredComputeCommand>`. `append_compute` builds all of a phase's launches into one vector, reserved to the command count and filled in command order, and each step points into that block through an aliasing pointer. That gives one allocation per phase instead of several per launch. It also lets a program copy just bump reference counts. The specialization becomes `Shared<SpecializationKey>`. Consecutive commands in a phase usually run the same kernel variant, so when the previous launch's key equals the current one I reuse it instead of building another. Metadata is shared with the command. I considered a side table indexed from the step, but that would make steps refer back to something outside the program, and the header promises they don't.

Equality has to stay value-based. `Compute::operator==` should short-circuit on pointer identity and otherwise compare the launches, so a step built alone with its own key compares equal to one from the shared block. The pointer must never be null, and `LoweredTileStep::compute` has to wrap its argument with `make_shared` so that contract holds. Shared blocks also need to outlive any one owner: a copy must stay valid after the original programs are destroyed.

Every user of `command.` has to move to `command->`. That includes the step-phase visitor and the error prefix and `kernel_launch` in the emulator, plus the existing tests. The new test should check several things. Two launches on one tile with equal keys share their specialization, while a differing one does not. A separately built step is equal to the shared one and renders the same debug string. A copy points at the same launch object, and a copy taken from it stays equal, with identical rendering, after that first copy is reset.